Returned errors are too easy to ignore by accident. Calls like Close() on a connection or stream, or Respond() and Run() on the connection manager, hand back an error that many call sites simply drop, and nothing tells a reader whether that was deliberate. We want a discarded error to draw a compiler warning. Every place that drops one on purpose today, in the connection manager and beyond, should say so, so the build stays clean and a truly forgotten error stands out.

In ConnMgr, Close() is called as a bare statement in several places. Respond closes a connection nobody claimed. The Dial worker closes the new connection when Emit of the LobbyMsg fails. Lobby closes the connection when the topic is missing or its ticket is taken, when Establish fails, when Emit of the ConnMsg fails, and when the group is stopping. In each of these paths the connection is being thrown away, so an error from Close() is of no use. The caller has already decided what to do, and the code goes on to return, log, or emit CandidateFailed whatever Close() reports.

Once the error result, or Close() itself, is probably marked nodiscard, each of those bare calls warns. I could change the signature back, but that would lose the check where it matters. I could log the Close() error instead, but that adds noise on teardown paths that are expected. Casting to void at each site keeps the check and shows the discard is deliberate. The behaviour stays exactly the same: the same conditions still close the connection, and the same values are returned.

The same pattern has to be applied everywhere else the result is dropped. That covers the QUIC and TCP transports, including the OnCancel lambdas and the failed-handshake paths, the destructors of TcpConn, PipeEnd, QuicStream and FdStream, TransmitBase::Cancel, and the tests, which also drop results from Respond and Run. No new test is needed. The check is the build itself: it must compile with no discarded-result warnings, and the existing ConnMgr and stream tests must still pass unchanged.